Parts of this expression-reader source do not follow the project's agreed line-length formatting. Some short constructs are wrapped early: the binary-operator precedence table and the `Reader` constructor signature. Some long ones run past the limit: two diagnostic `Fail` calls in number parsing. This makes formatter checks noisy and produces unrelated churn whenever someone reformats a nearby edit. The file should match what the formatter produces, with no change to behaviour, error text or operator precedence.

Right now the `kBinary` table is split over two lines and the `Reader` constructor parameters wrap before `ErrorSink& errors`, even though both fit within the column limit. The opposite problem shows up in the number-literal path. The message that tells the user to write hexadecimal or binary with '$' or '%' has its final operand, the digits-or-example fallback, on an over-long continuation line. The "expected hexadecimal digits after '$'" / "expected binary digits after '%'" call also sits on one line that is too wide. The cause is probably hand edits made after the last formatter pass, not any logic issue.

I plan to reflow only these spots so they match the formatter's output. I won't reformat the whole file by hand, and I won't restructure the messages into helper variables, because that would change more than is needed and make review harder. The short items join onto single lines. The long calls break after `t.length` or before the fallback operand, with the continuation aligned under the existing argument indentation.

The edge case is making sure nothing semantic moves. The table must keep the same entries and order: `|` 1, `^` 2, `&` 3, `<<`/`>>` 4, `+`/`-` 5, `*`/`/`/`%`/`.mod` 6. The string concatenations must keep the same pieces in the same order, so the diagnostic text is byte-identical. No new test is needed. The existing expression and diagnostic tests should pass unchanged, and running the formatter check on this file should report no differences.